The allocation-failure test is hard to read and hard to extend. Every operation is an entry in one long table of rows, with results given by position, hidden defaults for constructors, and a template parameter that only ever takes one type. Adding a function means copying the row layout and remembering which pair is "refused" and which is "done".

I want each operation to read as one self-contained statement: its name, its refused result, its done result, and the call. Constructors should stay one line each. The coverage, the expected values and the failure walk must not change.

Today a template `walk` takes a vector of `Row<C>`. Each row holds a name, a `std::function<Result(C &)>` and two `Result` pairs, `refused` and `done`, which default to {0, 0} and {1, 0} for constructors. For each row, `walk` tries n = 1, 2, … up to 64, stopping early on a fatal failure. On a fresh context it calls the row with allocation n failing through `failing_nth`. If nothing failed, it expects `done` and stops. Otherwise it expects `refused`, then calls again and expects `done`. Afterwards it checks that n stayed within 64 and reached at least 2. A helper `made(obj, release)` turns a constructor's pointer into a Result, and `timer` builds a Row for each of the four add_* entry points.

The trouble is all readability. The test body is one giant braced initializer. The two Result pairs are positional braces after a multi-line lambda, so a reader has to count braces to tell refused from done. Constructor rows rely on silent defaults. The template parameter C is only ever `Objects`.

I'll turn `walk` into a plain function taking `(name, refused, done, call)` over `Objects`, with the expectations written before the lambda where they are easy to see. `made` becomes a wrapper that walks a constructor: it takes a release function and a maker, and passes {0, 0} and {1, 0} explicitly. `timer` calls `walk` directly instead of returning a Row. The test then becomes a sequence of calls.

I considered keeping the table and only adding named fields, but C++ designated initializers would still leave the lambda and the results far apart. A table also buys nothing here, since rows are never reused or filtered. Because `walk` now names `Objects` directly, it has to move below that struct's definition.

The edge cases are about preserving behaviour exactly:
- Every name, refused pair and done pair has to carry over unchanged, including the odd ones: ring_buf_init's {0, 2} and {1, 11}, the queue writes' {LC_QUEUE_FULL, 10}, and lib_common_init's inverted {1, 0} and {0, 0}.
- In lib_common_init, `lib_common_init()` must still run before `gpool` is inspected. Folding `rc` into the `no_pool` statement keeps that order, since it precedes the return that checks `remove_task`.
- `made` captures `make` and `release` by value. It must accept both lambdas and bare function names like `configure_init`, `request_init` and `free`, so it stays a template over both.

While I'm here I'll do some small tidying:
- `failing_nth` can end with `return fail_at = 0, failed;`. Assignment binds tighter than the comma, so it still resets the count before returning the flag.
- The `static_cast<long>` calls in `dropped` and `malloc_errors` can become functional casts.
- The header comment can shrink while keeping its meaning: each allocating function, walked with its Nth allocation failing, gives its documented result and leaves the object usable or nothing behind, and only the arming thread counts.

The test itself is the thing being restructured, so what must be pinned down is that it checks exactly what it did before. That means the same list of functions, in the same order, with the same expected pairs. The same loop bound of 64 and the same minimum of two iterations show that the seam saw the allocations. The same fresh `Objects` per iteration and the same second call on the same context prove that the operation recovers. The scoped trace text, "<name> with allocation <n> failing", should stay identical so that any failure still reads the same way.